The needed-files test writes into a fixed directory under the system temp folder and deletes it by hand at the end. If an assertion stops the test early, or two runs overlap, leftovers stay behind or collide. Each test run should get its own private scratch directory that is always cleaned up.

Right now the test builds root from fs::temp_directory_path() plus the fixed name "pagoranto-neededfiles-copy". It calls fs::remove_all before it starts and again as its last statement. That final cleanup never runs if a fatal assertion returns early. A fixed name also means concurrent or repeated runs share one path. Other tests handle this with their own ad hoc temp paths: the companions fixture builds a per-test-name path and cleans it up in TearDown. There is now a shared helper for this, and the companions and options tests are moving onto it.

This is a plain TEST, not a fixture, so I will hold a testing::ScratchDirectory as a local object and bind root to its path(). Its destructor then cleans up no matter how the test exits, and both manual remove_all calls can go. It needs the tests/support/scratchdirectory.h include. I still create the layouts and gallery subdirectories myself. The test's assertions stay the same: which prompts appear, and that fresh.css ends up holding "f{}".